The structure checker accepts any column DEFAULT as long as its characters and brackets are fine. A CREATE TABLE in a backup could give a column a default that calls an arbitrary function (sleep, load_file, user, concat, rand and so on), and the server would run it on every insert into the restored table. The checker should accept only the defaults a server actually prints for a real column and refuse everything else with a clear, dedicated error. Separately, callers that rewrite a statement for a scratch table need to choose each constraint's new name themselves, and need to know whether it is a foreign key.

Today the definitions scanner walks the tokens inside the column list, tracking depth and whether it is on a column line. It checks COMPRESSED placement and that REFERENCES is followed by a name, but when it reaches DEFAULT it just moves on. Whatever follows is accepted if it lexes cleanly and the brackets balance, so `DEFAULT sleep(5)` or `DEFAULT (1 + load_file('x'))` passes. A default is evaluated by the server on each insert, so the checker should hold it to the narrow set of forms a server prints for a real default.

I will treat DEFAULT at depth zero on a column line as a small grammar and refuse anything outside it with a new `ShapeError::Default`, pointing at the token after DEFAULT. The printed shapes are these. A bare value can be a literal, a sign directly before a number, or a single call. Anything more complex comes in parentheses as arithmetic. I could reuse the existing loose scan and blacklist dangerous functions, but a blacklist never ends. An allow-list of CURRENT_TIMESTAMP, CURDATE, UUID and NEXTVAL follows what servers emit. Inside parentheses I allow signs, nested parentheses, INTERVAL expr unit (with a closed list of units), and the operators + - * / % DIV MOD.

After a bare value I also need to check what comes next. Otherwise `DEFAULT 0 + load_file('x')` or `'a' 'b' + sleep(1)` would read `0` as the whole default and leave the rest to the loose scan. The value must be followed by the end of the tokens, a comma, a closing parenthesis, or a word that is not an operator word such as AND, OR, IS, LIKE or INTERVAL. That still lets ON UPDATE, COMMENT, NOT NULL and similar attributes follow.

There are several edge cases. Adjacent strings count as one string. An introducer (`_utf8mb4`, b or x) counts only when it is glued to its string, checked by the token end matching the next token's start. CURRENT_TIMESTAMP may appear without parentheses, as older servers print it, and may carry a numeric precision. NEXTVAL needs exactly one Name argument. A qualified sequence name is probably caught earlier as QualifiedName, and the live-server test should confirm that. A bare sign is allowed only before a number, so `-'1'` is refused. `@x` never reaches this code, because the lexer refuses it as BadCharacter. `now()` typed in a statement is refused, but a server prints it as current_timestamp(), so a real table defined with now() still passes.

For constraints, RewriteCreateTable currently calls PrefixedConstraintName directly and refuses when it yields nothing. I will add an overload that takes a ConstraintMap. The map receives the unquoted name and whether the next-but-one token is FOREIGN. The prefix version becomes a thin wrapper: it maps "cannot shorten" to an empty string, and the general path refuses empty results or names over kMaxNameChars as NameTooLong. Looking two tokens ahead means the `isWord` lambda must bounds-check its index. ShapeErrorText needs a message for the new error, and the header comment should describe the accepted defaults.

The tests should pin down three things. First, one statement that covers every accepted form: literals, signed numbers, escaped quotes, bit and introducer strings, nested arithmetic with DIV/MOD/%, intervals, and a default followed by COMMENT or ON UPDATE. Second, a refusal list in which each entry yields Default, with `@x` yielding BadCharacter. Third, a live-server pass that checks real SHOW CREATE output and that the refusal offset lands just after "DEFAULT ". A rewrite test should also confirm that the map sees each constraint with the right foreign-key flag, in any letter case.